When a key window is destroyed without being closed, the simulated window system hands the keyboard to the next window at once. As the program ends, windows are destroyed one after another, so this hands focus to windows that are about to go. The hand-off should happen on the next turn instead, and only if it still makes sense then.

Right now `panelDestroyed` calls `nextKeyWindow()` and `makeKey` right away whenever the destroyed panel was key. I want to post that step to `session_.loop()` instead. When it runs, it should skip the hand-off if some panel is already key by then. That avoids going through a chain of doomed windows during teardown. The posted closure captures `this`, though, and the window system may itself be gone before the loop runs.

So I'm giving `SimWindowSystem` a `LifetimeToken` and capturing its weak handle. I'm declaring it as the last member: members are destroyed in reverse order, so it is torn down first and the handle goes dead before any other member is destroyed. The header also needs `support/observable.h`, and the comment on `panelDestroyed` should mention the next turn. The tests that reset a key window now have to call `env.settle()` before checking which window is key. One of them, where the only window goes away, should still find no key panel.